When the profiling instrumentation records statements, function begins and ends, copying the optional source position into each entry is slower than it should be. Most calls pass no position at all. Recording should get cheaper in that common case, and the stored positions must stay exactly as they are now.

Right now `begin_function`, `end_function` and `add_tree_statement` each assign the incoming `OptPos` straight into `e->position`, and `add_branch` does the same. Most statements the jobs make carry no position, so callers often build a `std::nullopt` for the call. That temporary probably lies on the stack written in pieces. A whole-optional copy then reads it back in one wide load, which likely has to wait for those narrow stores to land. In the empty case only the engaged flag matters.

I'll give `STMT_ENTRY` a small `set_position` helper. It tests the flag, copies `*p` when engaged, and calls `reset()` otherwise. I'd rather do this once in the entry than repeat a branch at every call site. I also don't want to change the `const OptPos&` signatures that callers already use. Every plain assignment to `position` elsewhere still needs a look. A test should pin down that entries end up with identical positions for both an engaged and an empty argument. It should also cover a recycled entry that held a stale position and is then given none: it must be cleared.